Messages about saving files quote paths and system errors exactly as they come. A file name may hold any byte except / and NUL, so a name with ESC, BEL or a C1 byte such as \u009b reaches the status line or the terminal raw, where it can clear the screen or corrupt the line. Every save, export and install message should show such characters in a visible escaped form, for example \x1b, and still read normally for ordinary paths. Separately, reading a bracketed data file whose last number has nothing after it should stop cleanly at the end of the text.

Today every message built in this file puts the path straight into `arg()`. That covers `targetProblem` for a missing folder or a non-folder, `checkSaveTarget` when the probe file cannot be made, the `failure` lambda in `writeFileAtomically`, its "Saved %1" success text, and `saveDataFile`'s "Saved N points to" text. The same holds for the error strings from `QTemporaryFile` and `QSaveFile`, and those may carry the path too. The project already has `printableText` for showing control characters escaped, so the task is to route every quoted path and error string through it. I'll do that where each message is built, not at a single display point, because these `WriteResult` messages go to several callers: the sweep tool, the runs tool, the script installer and the CSV export. Those callers need the same treatment on their own paths, so I'll go through them as well.

One subtlety is that `failure` wraps a reason that may already have been made printable by `targetProblem`. If `printableText` escaped backslashes, the reason would come out doubled as \\x1b. I'll wrap the reason anyway, since errors from the save file are raw. A test should pin that the nested case shows each control character once. The case is a missing folder named "\x1b[2J" holding "iv\u009b.txt": the path part shows `\x9b`, and the folder is shown the same way both times it appears. That test also covers `checkSaveTarget` giving "the folder … does not exist" with the escaped folder. A plain case, a BEL in a name that saves successfully, should give "Saved 2 points to …/iv\x07.txt". Ordinary paths must stay exactly as they are, so the existing exact-message comparisons keep passing.

While here, `BracketReader::number` has a separate problem. `find_first_of(",] \t", pos_)` returns npos when the number runs to the end of the text. `substr` clamps the length, so the parse still works, but on success `pos_` is set to npos. Any later `skipBlanks` or bounds check then works from a nonsense position, and probably the "unexpected end" error reports a wrong column or walks off the text. Clamping `end` with `std::min` to `text_.size()` keeps `pos_` a real position and changes nothing when a delimiter exists. I prefer this over a separate npos branch because it is one expression and keeps the existing flow.

The `<algorithm>` include is needed for `std::min`, and the `printabletext.h` include is needed for `printableText`.

For tests beyond the message ones, a round trip through the real save and read code in both the text and CSV formats is worth having. It should cover subnormals, negative zero and the largest doubles, and compare bit for bit. A case whose last value ends the text exercises the clamped `end`. The tests should also check that unreadable files report a line and column.